The application's user dialogs can ask for a file to open but cannot ask for a folder. This matters because Songrack is meant to build a song list from a folder of charts. The person needs a dialog that picks a folder and does not pick files. It should return the folder's path, and it should return nothing when the person cancels, so the caller can tell the two cases apart.

The Qt-backed dialogs class already wraps QFileDialog for opening a list file. Its tests drive the dialog through the whenShown helper, which either rejects the dialog or accepts it with a chosen entry, and a cancel yields an empty QString. I am adding an existingFolder(parent) call. It shows a QFileDialog in Directory mode, returns the chosen path, and returns an empty string on cancel. Directory mode matters because in AnyFile or ExistingFile mode a person could pick a chart file where a folder is wanted. I want the result to be the path exactly as the dialog reports it, so the caller can hand it straight to whatever lists the charts.

The test creates a real "charts" subfolder inside a QTemporaryDir. It records fileMode() so Directory mode is checked. It then does what a person does: go into the folder and press accept. Accepting in Directory mode can be refused when nothing valid is selected. So after invoking accept I reject the dialog if it is still visible; otherwise a refused accept would leave the test hanging rather than failing. The first expectation is that the returned path equals the charts path. The test then runs a plain cancel on a second dialog and expects an empty string. I will also include QDir, since the test makes the subfolder with it.